Errors for files that cannot be opened are inconsistent and often misleading. Reading a folder, a FIFO or a file that fails fstat reports "file not found". A permission problem gives only a vague "could not open the file for reading". The upload path reports a missing file as "could not be opened". Every place that opens a file should tell the same story, the way a plain open() does. A missing name on read should be FILE_NOT_FOUND. Anything else should be FILE_COULD_NOT_BE_OPENED with the system's own reason. Users can then see why their file was refused.

Today readFile calls ::open and, when that fails, runs a second ::stat on the path to guess what went wrong. If stat fails or the target is not a regular file, it returns FILE_NOT_FOUND. Otherwise it returns FILE_COULD_NOT_BE_OPENED with the fixed text "could not open the file for reading". The fdopen failure path uses the same fixed text. After a successful open, a failing fstat or a non-regular file again becomes FILE_NOT_FOUND. A folder, which opens fine with O_RDONLY, is therefore reported as missing. So is a FIFO. Meanwhile the upload path in the session code builds FILE_COULD_NOT_BE_OPENED from errnoText(), even for a missing file. The two readers disagree about the same situation.

The cause is that the reason is reconstructed after the fact instead of taken from errno. The second stat also races with the open, and it throws away the actual failure (EACCES, ENOTDIR, ELOOP). I want one mapping that every opener shares, driven by the error number. For a read, ENOENT becomes FILE_NOT_FOUND. Everything else becomes FILE_COULD_NOT_BE_OPENED with strerror's text. I'll add a FileAccess parameter, because for a write ENOENT means a missing parent directory, not a missing file, so it stays "could not be opened". strerror follows the locale and need not be UTF-8, so its text goes through validUtf8Text. Calls that report through std::error_code need a second overload. When the category is generic or system, it forwards the value to the same mapping. Any other category uses the code's own message.

Inside readFile the open failure simply maps errno. On fdopen failure I have to save errno before ::close, since close may overwrite it. The fstat failure maps its errno. A directory needs explicit handling, because the open succeeded. I'll report it as if open had said EISDIR, so the user reads "Is a directory" just as other tools would show. Sockets and devices are neither folders nor regular files and have no single matching errno. Those get FILE_COULD_NOT_BE_OPENED with "not a regular file". A FIFO opened with O_NONBLOCK does not hang, so it reaches the fstat check and lands there too.

The upload path in createResourceFromFile should switch to the same mapping with FileAccess::READ. Its EINTR check for STOPPED_MANUALLY stays first. The header comment for readFileHead has to describe the new error set, and a comment should explain why a folder is caught after opening. Other openers in the library, including any writers, probably need the same treatment, and that still needs a look.

An alternative is to keep the stat probe and just fix its branches. That still loses the true errno and still duplicates logic per caller, so I'd rather drop it.

Tests should pin down several cases for both readFileHead and the upload. A missing file should give FILE_NOT_FOUND with "file not found: '{0}'". An unreadable file should give FILE_COULD_NOT_BE_OPENED with "Permission denied", bearing in mind that a root test runner may bypass permissions. A folder should give "Is a directory". A path through a regular file should give "Not a directory". A FIFO should give "not a regular file". The upload's parametrised UnreadableUpload expectation has to branch on FILE_NOT_FOUND, because that message has a different format from the opened or read ones.